When the program starts, recovers from damage or saves at exit, it only asks whether each database file (the working database, its copy, the archive's contents) is a sound SQLite file. A file that opens cleanly but does not hold the program's tables, such as an empty or unrelated database left in its place, passes as healthy. It can then be chosen over a good backup or packed into the archive, and the user's draw history and logs seem to vanish. Such a file should count as damaged, so recovery falls back on a file that really holds the data.

Today every check in this file is purely structural. `prepareForStart` calls `DatabaseCheck::checkFile(working)` on the unpacked working file, once in the background and once more when the archive's path was out of SQLite's reach. It calls `checkFile(copy)` on the copy when there is no archive. `recoverDamaged` and `saveAtExit` use a local `isHealthyDatabase(path)` to weigh the copy and to decide whether the working file is fit to pack. None of them looks at what the file contains. Any well-formed SQLite file passes, including one with no 历史记录 or 日志表 at all.

That is the gap. The verdict "Sound" is what lets a file take the copy's place at start, decides which candidate wins in recovery, and lets the working file become the new archive at exit. A sound but foreign file can win all of these and push out the user's real data. Recovery then has no reason to look further. I want `DatabaseCheck` to take the expected schema as an argument: `checkFile(path, schema)` for the three-way verdict and `fileIsSound(path, schema)` for the yes/no case. A file with the wrong contents then comes back as damaged, and the existing fallback paths handle it without new logic here.

All four files (archive, backup, copy, working database) are meant to hold the same program schema, so I pass one file-local constant, `kOwnSchema = DatabaseCheck::Schema::Program`, everywhere. That reads better than repeating the enum value, and the comment beside it states the rule once. It also drops `isHealthyDatabase` from this file's calls. `DatabaseCheck::archiveDatabaseIsSound(backup)` keeps its present signature. I still need to look at whether it applies the program schema itself. If it does not, the backup would be the one candidate still judged by structure alone.

The schema needs a home both the check and the opener can share. `openDatabase` today hard-codes three `CREATE INDEX IF NOT EXISTS` statements for older archives. I move those into a new `store/ProgramSchema.h` and have `openDatabase` run each of `ProgramSchema::upgradeStatements()` in turn. That way the description of the program's schema and its upgrade live side by side. This is better than teaching `DatabaseCheck` a second, separate list that could drift. The upgrade stays best-effort: each `q.exec` result is still ignored, so a full disk leaves the answers slower but correct, as the comment says.

The main edge case follows from that. An archive written before those indexes existed is perfectly good, and it must not be rejected. The schema check has to require the program's tables and probably their columns, but not the indexes that `openDatabase` adds later. Otherwise every older user's data would be thrown into recovery on the first start. Another case is a file that is simply absent: it must still come back as `Missing`, not `Damaged`, so `prepareForStart` keeps returning `StartFiles::NoDatabase` for a fresh install. In `saveAtExit`, a working file with the wrong schema now makes `sound` false. I should check that the path taken then keeps the old archive and does not replace it.

Tests should pin down four things. First, a valid SQLite file with unrelated tables, placed as the working database or the copy, is reported as `Damaged` at start, and recovery prefers a sound backup over it. Second, a database holding the program's tables but none of the three indexes passes every check and gains the indexes after `openDatabase`. Third, a missing copy with no archive still yields `NoDatabase`. Fourth, exit with a foreign working file leaves the previous archive in place.